The test server fixture always builds its server with default options, so a test cannot run a server with a smaller output limit, a running-call cap, a blocking pool or custom HTTP/2 settings. Tests need to pass their own server options so they can check those limits.

ServerFixture binds a Unix listener and builds a Server from only the executor and the service. The server constructor takes ServerOptions, but the fixture never forwards any, so every fixture-based test runs with the defaults. A test that checks a client which never reads needs, for one case, max_running_calls and max_queued_output set low. It also needs to see whether a handler gets a BlockingPool in its extensions, and that depends on the options.

I am adding a ServerOptions parameter after threads, defaulting to {} in the header, and moving it into the Server. Existing callers that pass only a service and maybe a thread count keep compiling and behaving as before. Putting it last means a caller who wants options must spell out the thread count, which is fine. Tests should check that a fixture built with small limits actually applies them: what the server holds for a silent client stays bounded.